Several files around the robust-iteration work no longer match the project's formatting style. They have lines wrapped in the wrong place, stray blank lines and misaligned trailing comments. The goal is to bring them back into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In printSummary, the robust-iteration line that reports cycles left breaks the stream expression after the " left (longest " literal. r.longestCycle then sits on the continuation line. The formatter, at the project's column limit, probably prefers to keep r.longestCycle on the first line and move only the closing ")" down. The same drift appears in the robust-iteration test, the CLI test, the iteration loop's trailing comments and a doubled blank line. So this looks like one pass of the formatter over the tree, not hand edits that differ file by file.

The output must stay byte-for-byte identical. The stream still writes ", ", the count, " cycle" or " cycles" picked by r.cyclesLeft == 1, then " left (longest ", r.longestCycle and ")". All of it stays under the r.cyclesLeft > 0 guard. Only whitespace moves, so the existing test is enough. It builds its expected lines with snprintf and compares them against the report and monitor. That test should keep passing unchanged, along with a clean run of the formatter check.